The updater only knows how to run one update to its end. In per-calculator mode it stops once nothing is left to do. A calculator that is unplugged and plugged back in keeps its old attempt count, so one that was given up stays given up. We want a station that runs until it is stopped. Calculators are plugged in one after another, each gets a fresh course with its own attempts, and each course is reported as updated, failed or gone. A failing calculator must never hold up its neighbours.

Today `UpdateSession` takes a policy and images, and `EndIfNothingLeft` closes a per-calculator update once `Next` has nothing more to run. In `NotePass`, a calculator that comes back gets `attached` set, `finished` cleared and its holds emptied. Its `attempts` are kept on purpose, so one that keeps going away still ends. `CountAttempt` does not exist yet. The attempt count and `givenUp` are bumped inline in both `NoteTransfer` and `NoteFinish`. `Next` returns Wait only when no calculator is known at all. None of this suits a station. There the session should never end by itself, and every plugging-in should be a new chance with fresh attempts.

I'll add a course to the session: to the end, as now, or open-ended. I'll force it to `ToTheEnd` unless the policy is `PerCalculator`, so the all-together path can't end up in an open-ended course it was never built for. Open-ended, `EndIfNothingLeft` returns at once, and `Next` gives Wait rather than End when there is nothing to run. I'd rather branch in these few places than write a separate session class. The transfer and finish bookkeeping is the same either way.

A round is one calculator's course from being seen to being finished, given up or gone. `BeginRound` resets the `Calculator` record but keeps its identity and a round counter, so attempts and `givenUp` start over. `NotePass` calls it when a calculator is new or comes back. `EndRound` records a `Round` holding the identity, the number of images held and the first image it lacked. I need to get the code and reason right. For Updated both stay empty. Failed carries the last failure. Gone carries the last failure only if the last transfer failed and the code is not OK, because the write that saw it vanish is the real reason. Otherwise it gets `LINK_CALCULATOR_MISSING` and "unplugged before it was updated". The engine drains these records through `TakeEndedRounds`. `GoneAway` ends an open round before it clears the holds, so the record shows what the calculator held then. A calculator whose round already ended, because it was updated or given up, produces no second record when it is unplugged. `Abort` ends each open round as Failed, but with code OK and "stopped before it was updated", because being stopped is not the calculator's fault.

There are two timing concerns. A calculator seen in only one pass may still be enumerating, so opening it could catch it half-way. `NotePass` now counts `passes` per round, and open-ended, `Next` leaves a calculator out of transfer groups until it reaches `kSettlePasses`. Also, after a failure the engine pauses only that calculator. `Rest` sets a `resting` flag, and `Next` skips resting calculators for both finish and transfer, so the others carry on.

While I'm here, `NoteFinish` should not finish a calculator that is already given up, even if it reports OK and holds everything. Its round has ended as Failed and must not become Updated too. I'll also move the board-order comparison out of `Ordered` into a free `ComesBefore`, because the station will probably want to sort rounds the same way.

The tests should pin down several things. The first `Next` after a single pass is Wait. A good and a bad calculator share image 0, then the good one gets told while the bad one keeps retrying image 0 until it is given up. After that comes Wait, not End, and the session is still Running. The ended rounds come out once, Updated then Failed with the write failure's code and reason, and are empty on the next take. Unplugging both adds no rounds. Replugging gives round 2, zero attempts, not given up, and both get image 0 again. A separate test unplugs a calculator mid-image and expects Gone with that image missing, one image held, and the write failure as its reason.